The script engine class has grown into one object that holds every piece of state and every command. Each database, registry and variable command is a member function that can read or change anything: the connection, the settings key, the process state, the log flags. Clients also reach straight into public fields. Adding a command means editing the engine header, and the dry-run rule is checked again inside many commands. I want the commands grouped into their own families, each seeing only what a run needs and its own family's state. The public properties should stay, but be reached through accessors.

Right now clsMarlovex declares about forty public fields. Some are properties of the public interface, like TxtFile, Debugging, Vero, Azione, ExecVars, CurrLinea and IsRunning. Others are working state: Connessione, RecordsetGet, ChiaveImpostazioni, the Sql pieces, the index and relation flags, and the loop state. Every command is a private member function. That includes the twenty-seven database commands, the registry commands, CmdAssegna and CmdGet. A static table of member-function pointers dispatches them, each entry carrying a costruisceSql flag, and Passo is a template that wraps each step in the error trap. A database command like RigaDatabase reads ChiaveImpostazioni and stato_.plat.registry directly, and CmdEliminaChiave checks `if (Vero)` itself before it touches the registry.

The root problem is that the engine is the only home for anything. Every family reaches state that isn't its own, and the header has to include or forward-declare database, registry and error types just to list handler signatures. Putting a new command anywhere means editing this class. The dry-run rule is spread across handlers, so whether a command runs in a dry run depends on each body remembering to test Vero.

I'll move the commands into their families, with their table in engine/tabella.cc. Each command takes a run context, ContestoEsecuzione, and the state of its family where it has one; RigaDatabase, for instance, gets a StatoDatabase. What the commands share lives in that context: Azione, ExecVars, Parti, Campo, RigaCorrente, the connection, the error-line flag, and helpers like Parte, RestoDa, Espandi, Registro and ConnessioneAperta. The settings key and the host database path go into an impostazioni object on the context, so RigaDatabase asks it for PercorsoDatabase and doesn't decode a raw handle. Vero moves onto the process state, so --dry-run has a single home, and the Vero accessor just forwards to it.

I also considered keeping member functions and only splitting the .cc files by family. I rejected that because the handlers would still see every field, and the header would keep listing them all. Commands will now read their arguments and set Azione first. Where there is real work, they return it as a Lavoro closure, and the engine decides through Esegue(InProva) whether to run it. A command that is safe in a dry run, like CmdAssegna, does its work at once and returns an empty Lavoro. That makes the dry-run rule one function.

On the public side, the properties become getter/setter pairs. Righe, Contesto and Etichette become read-only views, and CodiciComandi is dropped, so any client that used it or wrote the fields directly will need a look. The engine keeps only what is truly its own: the lines, the file name, the debugging flag, the running flag, the current line, the labels, the return stack, the inClear_ flag, and AggiornamentoEseguito for the final message. Error handling moves out of the header along with Passo, so I still need to confirm where the trap now runs each step. RigaImpostazioni has its own edge case: a key that fails to open still isn't reported, and later path reads then find nothing.

Tests should pin down that a dry run of "delete key" sets Azione but leaves the registry alone, and that an assignment still stores its variable in a dry run. A line with a missing argument must run nothing and log nothing. GET must close its recordset even when there is no row. The settings line then the database line should resolve the host path, including the § relative form. The property accessors should round-trip, with Vero reflecting the process flag.